Two test files each carry their own helper that turns a text into randomly varied but equivalent bytes: different line breaks, case and encoding. The diff test's helper picks among CR/LF/CRLF breaks, original/upper/lower case, and UTF-8 with or without a mark, Windows-1252, or UTF-16 of either byte order with its mark. The scan test's helper is narrower: it never lowercases and never writes Windows-1252. The copies have already drifted apart. One shared helper should serve both, so the scan test also covers the lower-case and Windows-1252 variants.

In the diff test, `encoded` takes the text by value. It picks one of three line-break styles, one of three case treatments and one of five encodings: UTF-8 with or without a BOM, Windows-1252 through `QStringEncoder`, and UTF-16 LE or BE, each built byte by byte after its mark. The scan test's `encodeVariant` does almost the same work. However, it uppercases only on a coin flip and picks from just four encodings. I want one definition, and the test fixture both tests already use (`ScanFixture`) is the natural home. A static `randomEncoding` there, declared in its header with a comment listing the variants it produces, keeps the call sites to one short line each.

I take the diff test's version as the canonical one because it is the broader of the two. The scan test then starts hitting Windows-1252 and lowercase files too. For each file it records `ScanModel::key(bytes)` and compares it against the scan, so if that key cannot cope with those forms, the scan test will fail. That is worth checking when I run it. The random streams also change shape, because the scan test now draws different ranges from `rng`. Its generated folders will differ from before, which is acceptable for a randomized test.

The remaining edits are mechanical. The diff test drops its `QStringEncoder` include. The fixture source gains includes for `QRandomGenerator` and `QStringEncoder`, and the fixture header gains `QRandomGenerator`. In the diff test, the stray-byte check still looks at the resulting BOM prefix, so it keeps working unchanged. Both tests should pass as before; the wider encoding coverage in the scan test is the main thing they now pin down.